Reading a preset from a named pipe that has no writer hangs the caller indefinitely, and other non-regular paths are not clearly refused. Reading should fail at once with an Unreadable error whose message says the path is not a regular file. A directory should keep reporting "Is a directory".

Today readPresetFile opens the path with O_RDONLY | O_CLOEXEC and never checks what kind of file it opened, so a directory opens successfully and its "Is a directory" failure only shows up later, when it is read. For a directory, the existing test only checks that the message contains "Is a directory". For a FIFO with no writer, a blocking open never returns, so the caller stalls. I will open with O_NONBLOCK so the open cannot block. Then I will fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. I check the file type on the open descriptor rather than stat-ing the path beforehand, so the check applies to the file actually opened. I still need to confirm that the later read loop behaves properly on a regular file opened non-blocking.

Directories now always reach this same type check, since a read-only open of a directory succeeds, so I map S_ISDIR to errnoText(EISDIR). That keeps the "Is a directory" wording the same whichever path gets there. Every other type gets "not a regular file". The test should pin the exact directory message, "cannot open <dir>: Is a directory". It should also create a FIFO with mkfifo in the temp dir and assert that reading it returns "cannot open <fifo>: not a regular file" promptly instead of hanging. The test file needs sys/stat.h for mkfifo.